The settings key names (BlendMethod, AnalyzerMode, Ratio, Enable, Peaks, Rain, DependQuelbix) are typed out as strings separately in the plug-in's config reader and in the skin check. A misspelling in one place fails silently and the lists can drift apart. The names should live in one shared place.

Today the skin check keeps its own kKnownKeys array for ReportUnknownKeys. SettingsFile::Read, ReportChoice and ReportSwitch take a const char* key, and main passes literals such as "Enable" to both the reader and the reporter. ReportRatio hard-codes "Ratio", and the config code passes its own literals to ReadChoice and ReadSwitch. If any one of these strings is misspelled, ListHolds finds nothing and the key quietly takes its fallback. I put a SettingsKey enum and a kSettingsKeys name table beside kSettingsSection and make these functions take the enum, so a wrong key no longer compiles. I keep strings out of the interfaces rather than sharing string constants, because an enum also stops anyone from passing an arbitrary string.

ReportUnknownKeys then loops over kSettingsKeys. DependQuelbix stays in that table, so a skin file that holds it is still not reported as unknown. kSettingsKeyCount sizes the array, so a missing name leaves a null entry instead of failing to compile, and the enum order has to match the table. A test should check that each enum value maps to its expected name. While I am here, I probably also want to use the shared IsProfileNumber for the number check and print kSettingsSection in the "no section" message instead of the literal.